The two places in VValueBag that split a key path, GetKeysFromPath and GetKeysFromUTF8PathNoCopy, are not laid out the way the project's formatter lays them out. Each SplitPath call has its lambda arguments aligned under the opening parenthesis, and the formatter places them differently. Nearby test code has the same mismatch. I want the source to match the formatter's output so formatting checks stay clean and later edits do not pick up unrelated layout noise. Behaviour must not change at all.

GetKeysFromPath clears outKeys and then calls SplitPath with three arguments: the path length, a lambda that reads UniChar units by index, and a lambda that handles each segment. That lambda builds a VString over the segment, converts it with ToBlock into a 256-byte UTF-8 buffer (a key's 255-byte limit plus the terminating zero), and emplaces the key. GetKeysFromUTF8PathNoCopy returns early on its guard, then calls SplitPath with strlen, a char-reading lambda, and a lambda that emplaces a pointer and a count straight into outKeys. Both calls currently align their continuation arguments under the opening parenthesis of SplitPath, and the formatter wants a different layout.

The fix is to do what the formatter does: break right after SplitPath( and indent every argument one level. I am not going to restructure the calls, for example by naming the lambdas in local variables to shorten the lines. That would change more than layout and make the edit harder to review. Every token stays the same, including the comment about the 255-byte limit, so the edit is whitespace only.

There are no behavioural edge cases, because nothing semantic moves. The one thing worth checking is that the lambda captures stay as they are, [units], [inPath] and [&], and that the buffer size is still sizeof(utf8). The same reflow is needed wherever the formatter disagrees, which probably includes the ErrorRecord test's Record initializer. No new test is needed. The existing path-splitting and bag tests should pass unchanged, and the formatter run over this file should then report no differences.